Drawing a piece onto the board takes two full passes over the visible area: one ANDs the piece's shape into the target, and a second ORs its image in. Piece drawing is a hot path, so it should be done in one pass. The result must stay pixel-for-pixel identical for every placement and clip.

Today TPieces::drawPiece works out the visible source rect. If that rect is non-empty, it calls andMask with MaskAtlas and then orImage with ImageAtlas. After that it draws the outline when outlineStyle() is not kOutlineNone. Each piece draw therefore walks the target twice and reads the 1-bit mask separately from the 24-bit image. I want one combined transfer that takes target, position, both atlases and the source rect, and reads whole mask bytes while it applies the AND and the OR together. It will live in a new sprite-blit header. The early return on an empty rect and the outline step stay as they are.

The risky cases are the edges. Pieces can sit partly off the board's top-left corner. Clips can start or end in the middle of a mask byte. Atlas pixels outside a piece need not be black. A test should seed random atlas contents, random piece positions and random clips. It should then assert that the board equals the result of andMask followed by orImage over the same visible cell rect.